Two GUI tests, WindowLooks::a_read_record and the title check in WindowLayout, each repeat the same wait-for-file-then-click steps to open 王取り.棋譜 from the panel's file list. I want that sequence written once and shared, so the two tests stay consistent and future tests can reuse it.

Today each test declares a QList of items and waits with QTRY_VERIFY_WITH_TIMEOUT, up to WAIT_MS, until panel.file1->findItems on the name with Qt::MatchExactly is no longer empty. It then clicks the center of the first item's visualItemRect through driver_->click_widget. The assignment hidden inside the macro condition is awkward and gets copied. I'll move it into the panel helper file next to find_panel_widgets as a function that takes the driver, the panel, the name and a timeout. A QTRY macro can't return a value from a helper, so I'll use QTest::qWaitFor with a lambda that fills items. The function returns false if the item never shows up and does not click in that case. Callers wrap it in QVERIFY.

The helper file needs the QTest include and window_driver.h. Its header needs forward declarations of QString and WindowDriver. Both tests keep passing WAIT_MS, so the timing is the same. The tests themselves still verify behavior: kifu_mode reaching ON in one, and the expected boxes in the other.